The hardware IDs in the model table carry suffixes that each row picked for itself, so they don't match the IDs the hardware reports. The rows should carry the right suffixes. World files that still name a model by its old ID must keep resolving to the same row.

Today `findModelByHardwareId` matches a hardware ID against the table while ignoring letter case, and returns the first row that matches. That is why "moravelmark_…" gives 22 even though row 49 repeats the same ID. The problem is the table's data, not the lookup. Each suffix after the model name is its own value rather than one that follows from a shared rule. I will correct the suffixes in the rows themselves and leave the lookup logic alone, so the case-insensitive match and first-match behaviour stay the same.

Every test that spells a model ID has to move to the new spelling. That covers the model table test, the world-file tests, the discovery and command tests, and the print-queue scan tests. Old worlds are the edge case. A world file that says "LindqvarLinnea_30f9f6" should still parse, be rewritten to the current ID, and pick up that row's product ID, 0x4C11. I still need to check where world parsing turns a model into a row so the old names can be accepted there. The lookup tests should keep pinning that a truncated ID and an empty string both return -1.